The desktop client's gateway settings only reach the client's own files under ~/.falvorn/tools, so agents started outside the client do not pick them up. Claude Code reads its own settings.json, and Codex reads its own .env. The window should be able to have configuring an agent also merge the gateway values into those files, keeping whatever else is in them, and report which files were written. Separately, on Linux a command-line agent started from the client runs invisibly and without its gateway environment. It should open in the user's terminal instead, with a clear error when no terminal can be found.

Today configure_codex takes a payload and a force flag, and configure_supported_tools takes a payload and optional tool ids. configure_agent dispatches between them, and none of them can touch an agent's own settings. open_command_line_agent treats everything that is not Darwin the same way: it spawns the bare command detached, with no environment. That is why a Linux user sees nothing and the gateway env is never applied. Only macOS goes through Terminal and sources the env file.

I'll add a defaulted `agent_settings` boolean to configure_codex, configure_supported_tools and configure_agent, so existing callers keep today's behaviour. The window passes true. For command-line tools I'm threading it down to write_tool_config and write_supported_tool_configs. ToolConfigWriteResult gains optional agent settings paths, so the returned maps include "agent_settings_path" and "agent_settings_backup_path" only when something was written. For Codex, the map gains "agent_env_path" after the existing keys. The Codex writer probably needs the same flag threaded through, which still needs a look. I'm keeping this a flag on the existing entry points rather than adding separate calls, so one configure action stays atomic from the window's view.

On Linux I'll reuse the sourced shell command the macOS path already builds and hand it to a helper, detail::_linux_terminal_argv. I'm putting that in detail so tests can call it directly. It tries $TERMINAL, then x-terminal-emulator, then a fixed list of common emulators, taking the first one on the search path. Each emulator's way of accepting a command differs (-e, --, -x, or none), and the command runs in $SHELL, falling back to bash when it is unset or empty. When nothing is found, open_agent throws DesktopClientError rather than silently running invisibly.

Tests should pin down several things: an empty $TERMINAL is ignored, the flag each emulator gets, the bash fallback, and the nullopt result when no emulator is found. On the settings side, they should check that the extra map keys appear only with agent_settings, and that the backup path is "" when no backup was made.